The PDF and CSV report writers return their result as the standard library's expected type. That ties this code to a C++23 standard library, while the rest of the project has its own result type for "success or a reason". I want both writers to use that shared type and behave exactly as they do now: the system's reason on failure, no partial file left behind, and an older file of the same name kept as it was.

Today writePdfReport and writeCsvReport both return std::expected<void, QString>, and every failure is wrapped in std::unexpected. The PDF writer first draws a draft into memory to count pages, then renders into a QSaveFile. The CSV writer writes pointsCsv() through a QSaveFile. Both cancel or skip the commit when something goes wrong, so no partial report is left. The header pulls in <expected> only for this. I will switch both to the project's wire::Expected from protocol/expected.h rather than keep the standard type here, so reports and the protocol layer speak one idiom.

I'll add a ReportWritten alias in the header so the long type is spelled once and the two declarations stay short. The function bodies can then return the QString reason directly and use an empty brace return for success. That only works if wire::Expected<void, QString> converts implicitly from a QString, and if a default-constructed value means success. I need to confirm both in expected.h before relying on them. If a default value came out as an error, every successful write would be reported as a failure. The cleanup paths, cancelWriting before returning the CSV write error and in the PDF draw failure, stay where they are.

Callers probably test the result and read error(), so each caller needs a look to make sure it uses only what wire::Expected offers. Tests should pin three things. A successful PDF and CSV write returns success and leaves the file. Opening an unwritable path returns a non-empty reason. A failed write leaves an existing file untouched.